When the event loop is busy, the about box's credits panel falls behind. The scrolling titles and the colour walk of the heading sitting on the panel lose ground, because late timer ticks are simply dropped. The credits should rise at their set pace however busy the machine is. The heading, which each panel tick repaints, should also keep its colours walking at the rate the ticks call for, even when several paints merge into one.

Right now TTitler's tick() moves motion_ by one step and calls Invalidate(). When the loop is busy, a tick that arrives late stands for several periods, but the periods it skipped are lost. The timer is gaining an OnLate hook that reports those skipped periods before OnTimer runs once. So the titler should register a late handler that calls motion_.Tick(ticks). That way the panel catches up in a single paint and does not repaint once per missed period. The heading is the second problem. TTextAnimator advances its colour walk once per paint, and each panel tick repaints it. When late ticks or merged paints leave it fewer paints than were asked for, its colours fall behind too. The animator is becoming PaintPaced, so it can count the paints it was asked for and skip the colour walk ahead on its next paint.

The titler therefore has to tell its children. On each tick it asks for one paint, and on a late one for the skipped count. I will only ask lightweight, visible TControl children that are PaintPaced. Those are the ones the panel's repaint actually redraws, and a hidden child would otherwise build up a debt. The test should run the about form with a 210 ms delay. It should expect the offset to move by ten steps in one panel paint, and the heading to walk twelve letters for each of the thirteen asked paints plus any paints after that.